When I open several files from the file manager while the program is already running, only one of them reaches the running window, and a bare second start with no files hands nothing over. Every name on the command line should reach the running instance, byte for byte and in order. A start with no names should just bring the running window to the front.

Right now InstanceClient::handOff takes a single fileName and sends it as one File message. The payload is simply that name's bytes, so one message can carry only one name. The server then raises the window and emits that single string. I want handOff to take the whole vector of names and send it as one Names message. Its payload holds each name as a 4-byte length followed by its bytes, so a name keeps line breaks, NULs and 0xff bytes. I prefer that to one message per name because the server then acknowledges the hand-off as a whole. I also prefer it to a separator character, because names may contain any byte, including line breaks.

An empty list is still a valid message, and it asks the running instance to come to the front. On the other side, the server decodes the payload and aborts the connection if it is malformed. The receiveHandOff slot takes the vector. MaxPayload grows, since a whole command line now travels in one payload. Tests should round-trip an empty list, a single empty name, and names with odd bytes in order. They should also check that every truncated payload is refused.